Two fixes are needed for the file-backed registry.

First, when two processes write values into the same key at the same time, some values go missing. Each save reads the whole file, changes it and replaces it. One process's save can therefore overwrite what the other saved in between. Every value written by every process should survive.

Second, when neither KRV_REGISTRY nor XDG_CONFIG_HOME is set, the default registry file ignores HOME and always uses the account's home directory. It should sit under $HOME/.config like the other configuration does, and use the account home only when HOME is unusable.

Today every TRegistry write reads the registry file, applies one change and writes the whole file back as a replacement. Nothing coordinates two processes doing this. Writer A can read, writer B can read, and then both save, so the later save discards the value the earlier one added. Within one process this never shows up, which is probably why it went unnoticed. The fix is to make the whole read-change-replace cycle exclusive across processes, with the lock held from before the read until after the replacement lands. Locking only the write would not help, because the stale read is the problem. A lock taken on the registry file itself is probably unreliable if the replacement swaps in a new file, since a second process could end up locking a different file from the first. A separate, stable lock file next to the registry looks like the sturdier choice, but I still need to check how the replacement is actually done. Reads that never save could stay unlocked, as long as they only ever see a complete file.

The test should fork real processes, because threads sharing one process would not exercise the cross-process path. I will fork two children. Each opens "Software\\Race" with creation allowed and writes 300 distinctly named values. A child reports failure through its exit code, using 2 when it cannot open the key and 3 for an exception, and calls _exit so it does not run the parent's gtest teardown. The parent waits for both, requires a clean exit, then reopens the key read-only. It checks that there are exactly 600 value names and that each expected name exists. This fixture-based test relies on the registry file already pointing at a temporary location.

The second issue is RegistryFileName. After KRV_REGISTRY and XDG_CONFIG_HOME, it falls back to the account's directory from getpwuid and ignores HOME. The existing test pins exactly that, by setting HOME to a bogus path and expecting pw_dir. ConfigFolder is moving to an order of an absolute XDG_CONFIG_HOME, then an absolute HOME, then the account directory. The registry location should follow the same order, most simply by building on ConfigFolder instead of keeping its own lookup. Then a relative or empty HOME still falls back to the account, consistently with ConfigFolder.

The renamed test should keep the KRV_REGISTRY and XDG_CONFIG_HOME cases. It should then set HOME to "/other/home" and expect "/other/home/.config/kvregistry.ini". It no longer needs pwd.h, while the fork test needs sys/wait.h.